On the picture page, the "select all" tick and the action buttons do not track the list. When scrolling or an arriving batch of details puts more pictures on a month page, those pictures come in unticked. The page can still claim everything is selected. If every picture shown on a month page is deleted, the page stays empty, or says it is empty, even though more pictures from that month are waiting. The picture add, export and delete jobs should also hand the phone their job's control, as the music and video pages are being changed to do.

The month page loads pictures in batches. In `CPictureDlg::OnScroll` the only step is `sub_->OnScroll(msg.pSender)`, which can append a batch. In `HandleMessage`, the branch that loads a thumbnail also calls `sub_->LoadMoreAtEnd()` when a month page is shown and the viewer is not. Its comment explains why: a page showing its end gets no scroll notice. Neither path refreshes the tick state. New rows arrive unticked, so if everything was ticked before, the "select all" box and the enabled actions now describe a selection that is no longer the whole list.

The fix is to call `UpdateCheckState()` right after each path that can add rows. In `OnScroll` I guard it with `MonthPageShown()`, because that is the only place scrolling appends pictures. In the thumbnail branch it goes inside the existing `MonthPageShown() && !ViewerShown()` block, next to `LoadMoreAtEnd`. I could try to intercept the load inside the sub view instead. But the dialog already owns `UpdateCheckState` and calls it from `OnMonthsRedone`, so calling it where the load is triggered keeps the logic in one place. The media pages get the same treatment in their own file through `FollowTicks`, which ticks the all-box only when the ticked count is above zero and equals the row count.

The second problem comes after a delete. `OnMonthsRedone` runs once `check_due_` is set. It clears the flag, then calls `UpdateCheckState` and `ShowEmptyState`. If the deleted pictures were all of those shown, nothing loads the next ones. Their details probably arrived long ago, so no details message will trigger `LoadMoreAtEnd`, and the page has nothing to scroll. I'll call `sub_->LoadMoreAtEnd()` there, with the same month-page and no-viewer guard. It has to come before `UpdateCheckState` and `ShowEmptyState`, so the tick state and the empty-state decision both see the refilled list. While the viewer is open the load is skipped, matching the thumbnail path.

Separately, the batch job callbacks change shape. They used to take `(int, HWND)`. They now take `(int, const BatchJobControl&)`, which offers `Window()` and `Phone()`. `ImportImage`, `ExportImage` and `DeleteImage` each get `box.Phone()` as a new last argument. This probably lets a running phone operation see the job it belongs to, for example to stop when the box is cancelled. The music and video specs and `CMediaPage` change the same way, so all pages pass the job's control down consistently. The export lambda still looks up the record first and goes through `names->Export`. Only the inner `ExportImage` call gains the argument.

I still need to check `RunBatchJob` and `IMediaPhone` against these signatures, and any other callers of those three image methods. I also want to confirm that `UpdateCheckState` is cheap enough to run on every scroll notice, and that calling `LoadMoreAtEnd` with nothing left to load is harmless.

Tests should cover four cases. Tick everything on a month page, then scroll so a new batch loads: the all-box must clear and the actions must stay enabled for the ticked rows. Do the same where the batch comes from a details message instead of a scroll. Delete every shown picture on a month that has more: the next batch must appear, and the empty state must not show. Repeat that with the viewer open: no load happens then.